Gallery pages can't yet be browsed the way people expect. When a gallery also gets an overview page, the photo pages don't point back to it. There is no keyboard or swipe way to move between pages. On a phone the number links are too small to tap, and a tall photo can push the strip out of view. Photo pages should offer a visible link back to the overview. Arrow, Page Up/Down and Escape keys, and a horizontal swipe, should move to the next page, the previous page or the overview. Pages should also stay usable on narrow screens.

Today WritePageHead writes the HTML and HEAD openers, the code-page meta, the title and the built-in style. If a style sheet is set, it adds a LINK to it, then closes HEAD and opens BODY with the configured attributes. The head has no idea which page it belongs to, so it cannot name neighbours or the overview. The built-in style only limits an image to the full width and to the viewport height minus 5em. Nothing keeps the picture or the strip reachable, and on a small screen the inline-block links are just their text.

The main need is that a page's head must know its position, so I give WritePageHead an index. The header default is -1, which means "no position". The single-page strip form and any other caller that doesn't pass one keep writing exactly what they write now. Only when settings.MakeOverview is on and index is at least 0 does the head call the new WritePageBrowsing. It writes a LINK with rel="index" to OverviewFileName. It writes rel="prev" only when index > 0, and rel="next" only when index is below the picture count minus one. The count is cast to int so the comparison isn't unsigned. A first page therefore has no prev, a last page has no next, and a one-picture gallery has neither.

I could bake the target file names into the script. I'd rather the script read them from the LINK elements. PageLink already produces the href form of a name, for example with '#' encoded, so the encoding stays in one place. The LINK lines are also meaningful to browsers and tools on their own, without the script. The script's go() looks up the link by rel and follows it. It returns whether a link existed, so a key press on the last page is not swallowed. The keydown handler leaves the event alone if something already called preventDefault or if Alt, Ctrl, Meta or Shift is held. That way text fields and browser shortcuts keep working.

Swipes have more edge cases. I only start tracking a touch when there is exactly one finger and the visual viewport isn't zoomed in beyond a scale of 1.01. That keeps pinches and panning a zoomed photo from turning the page. On touchend the stroke must cover at least 50 pixels horizontally and more than twice its vertical travel, so ordinary scrolling is left to the browser. Both touch listeners are passive, so they never slow scrolling down.

The style changes apply to every page, overview or not. The image height allowance grows to 6em plus 8px, and images and image links stick to the bottom. A focused plain link is lifted above its neighbours so the focus ring isn't hidden. Under 600px width, links get a 24px minimum size and line height with a small margin, and the image allowance grows to match. Because this alters every page's head, the test helper that builds the expected head must be updated too.

Beyond this file, the run has to pass the page index to WritePageHead. When the overview is on, it also has to lead the strip's first row with WriteOverviewLink, which writes an "Обзор" link. The header comment should explain the new index parameter. A test should build the same three-picture gallery with and without the overview, with the strip both above and below. It should check that the overview adds index.html to the pages, and that each page differs only by the index/prev/next LINK lines, the script and the leading overview link. It should use a first-page name with a space and '#' so the href encoding is pinned.